When an offline update package changes nothing, or cannot be read, the message box runs the explanation and the closing "АРМ не изменён." together in one line. Put the verdict on its own line, matching how the success message separates its parts, so operators see at a glance that the workstation was left untouched.

TellOutcome shows the success message built as the completion text, then a newline, then the details from Done(outcome). The "nothing new" message in the else branch is different. It is a single sentence followed by a space and "АРМ не изменён.", so in the message box the status reads as part of the explanation. TellFailure does the same for EPackageUnreadable: the reason and the "unchanged" note are joined by a trailing space across the concatenated literals. The simplest fix that fits the existing style is to replace that space with "\n" in both literals. Building the text from separate pieces would be more than this needs. The other branches of TellFailure, the generic crash message and the separate "unchanged" string, probably need a look to see whether they already split lines this way.

The test TheUserIsToldWhatThePackageDid compares exact strings. Its nothing value and the expected text for the other workstation's package have to change the same way, or the test stops matching. It should pin down the exact text, including the newline, and keep the info and error icons as they are.